The file of known servers is read too narrowly and rewritten too carelessly. A file edited on Windows or an old Mac, or one whose last line has no line end, may not read back. A file over a mebibyte is ignored outright. Any save silently drops lines it could not parse. If the file, or a line that might belong to this server, cannot be read, the client acts as if it had never reached the server with TLS, so no downgrade question is asked. The file should read whatever its line ends and size, a save should change only this server's line, and an unreadable file should be treated with caution.

Today `KnownServers::load()` reads the whole file into a vector of `Line` through an `ifstream`. It refuses anything over `MaxFileSize` (1 << 20) with a "too large and was ignored" notice, and skips damaged lines with a notice. `store()` then writes back only the lines it understood. So one bad line, or one over-large file, makes the next save destroy content the user or another copy of the program put there. The existing test even says so: "the rewrite drops the damaged lines". Lines probably split on '\n' only, so a CR left at the end of a certificate field turns a Windows-edited line into a damaged one.

The second problem is about trust. `find()` returns nothing both when the server is truly absent and when its line simply could not be read. `FtpClient::secureControl` asks the downgrade question only when `known && known->usedTls`. I want a separate `inDoubt()` that `find()` sets, and `secureControl` should treat doubt like a previous TLS visit.

Rather than loading everything, I'll scan the file once per host and port, in bounded memory. A line scanner accepts LF, CR LF and a bare CR, and keeps at most `MaxLine` (2048) bytes of a line, since a host name is at most 1024 bytes. Anything longer is damaged. `readFields` splits on tabs. A line only counts when it has four fields, a storable host, a port, "tls" and an empty or well-formed fingerprint. The scan records the byte ranges of this server's valid lines, the file size, and whether the file ends with a line end. A rewrite then copies every byte outside those ranges with `pread` through `copyRange`, puts the new line where the first old one stood, and drops later duplicates. I considered re-serialising a cleaned-up list with the damaged lines appended, but that still rewrites comments and line ends. Copying ranges keeps everything byte for byte, NULs and junk included.

The doubt rules need care. A damaged line that still plainly names another host and port leaves no doubt, just a notice. A damaged line naming this server, a junk line with no usable host, or an overlong line all leave doubt when the server is not otherwise found. If this server's valid line is found, junk elsewhere causes only a notice. A directory, a FIFO or a permission error makes the file unreadable. I open with `O_NONBLOCK` so a FIFO cannot hang the client, and check `S_ISREG` after `fstat`. An unreadable file always leaves doubt, and `rememberTls` and `rememberCertificate` return false with a problem containing "not rewritten". A damaged line of this server is kept, and the new line is appended after it. A last line without an end gets a '\n' before the appended line.

Outside the class, the header comment and the `problem()` and remember comments must describe the new contract. `Scan` replaces `Line`, and `scan()` replaces `load()`. The stream includes give way to `LineScanner.h` and `FileDescriptor.h`.

The tests should pin down several things. Reading must work with LF, CR LF, CR, mixed ends, no final line end, and a file of 20000 extra entries, well past a mebibyte, with no doubt and no notice. A table should fix found, doubt and notice for a missing file, other servers only, damaged lines of another server and of this one, junk, an overlong line, junk beside this server, a directory and a FIFO (the test needs `mkfifo`). A rewrite table should compare the exact bytes after `rememberCertificate` and check that no temporary file is left. A directory in the file's place must never be touched. The old damaged-lines test now expects the text kept with the new line appended.